Looking up a field by an ASCII name costs more than it should on the exact-match pass, and lookups are repeated often during row walks. The exact pass should be as cheap as the case-insensitive fallback, with results unchanged: exact match first, then case-insensitive.

Today findAsciiField rejects any name with a byte at or above 0x80. It then makes two passes over m_fields. The first compares m_asciiName to the view with the QByteArray-against-QByteArrayView equality operator. The second already checks sizes first and calls qstrnicmp. That operator is probably a more general comparison than this spot needs. Other hot paths in the engine are being trimmed at the same time, such as text decoding and cursor positioning, so I want the exact pass to be a plain byte comparison.

I will keep the form of the second loop: compare sizes first, then std::memcmp over the bytes. That means including <cstring>. The order of the two passes and what each one matches stay the same, so an exact hit still wins over a case-insensitive one. A test should pin three things: an exact name returns its field, a name that differs only in case still falls through to the second pass, and a name with the same prefix but a different length is not matched.